Today nothing can tell whether a script's bytes read as UTF-8, as Windows-1252, or as neither. Because of that, the linter cannot reject a script or page text that setup.exe would show garbled. The built-in texts setup.exe shows also ignore the script's language. Tools that work on a raw script text, such as the linter looking at a language or page key, can only read values through a loaded installer state. I want encoding detection, value lookup on a plain prepared text, and built-in texts given in the script's language.

Right now get_value takes the installer_state, fetches script_of(state) and then finds the key. So the lookup cannot run on a bare prepared text, which is exactly what the linter holds when it checks a script or page member without loading an installer. I'll move the body into script_value(text, key, out, cap) and keep get_value as a thin wrapper, so existing callers don't change. script_text currently falls back to keyword_builtin_text, which knows no language. I'll hand it to ui_text with ui_text_setup and the script text, so the fallback follows the script's language. Its return contract stays the same: 1 when the script set the key, 0 otherwise.

For encoding I'll add script_encoding returning an int-backed enum: unknown, UTF-8, CP1252, invalid. UTF-8 validation has to be strict. Lead bytes are only 0xC2 to 0xF4. The second byte is range-checked so that overlongs after E0/F0, surrogates after ED, and code points beyond U+10FFFF after F4 all fail. The later bytes must be continuation bytes, and a sequence cut off at the end is not UTF-8. A BOM is valid UTF-8, so it needs no special case, and plain ASCII counts as UTF-8. Anything else is CP1252 unless it contains 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the bytes Windows-1252 leaves undefined. In that case *bad, if non-null, gets the first such offset.

Tests should cover ASCII, a BOM-led text, each second-byte boundary (E0 A0, ED 9F, F4 8F and their neighbours), truncated tails, C0/C1 leads, a CP1252 text with accented bytes, and *bad pointing to the first undefined byte.